When a user pastes something too large into the licence window's text area, the paste is refused and nothing visible happens. The user, including anyone relying on a screen reader, gets no sign that the paste was refused. The window should say so briefly and leave the text untouched.

Today the licence text is a PasteGuardedTextEdit. It already refuses an oversized paste and emits PasteRefused, but winLicense never listens for that signal, so the refusal is silent. I'll keep the editor pointer typed as PasteGuardedTextEdit while connecting it. I'll add a hidden label that sits beside OK, show it on PasteRefused, and hide it again on textChanged, so the note lasts until the text next changes. A modal message box would take the focus away from the text. Instead, showing the label and raising a NameChanged accessibility event through ScreenReader::Tell leaves the focus where it is, and the event fires again on each refusal, not only the first.

In resizeEvent the label takes OK's row and height, from a left margin up to a gap before OK. Its width is clamped at zero so a narrow window gives no negative width. The test should check several things:
- Two oversized pastes in a row leave the agreement text unchanged and the note visible.
- The screen reader hears one name change per paste.
- The text keeps the focus.
- The note ends left of OK.
- Typing a character hides the note.